Several source files no longer match the project's clang-format style. A load-test tool for the hub has long statements that run past the column limit or wrap in ways the formatter would not produce. Test files show the same drift, with over-long lines, unaligned trailing comments and an out-of-order include. A format check would flag these files, and every later edit that touches them picks up unrelated whitespace churn. Bring the files into line with the configured style without changing any behaviour.

In the load tool, three statements are out of style. In addPost, the JSON body is built as a QJsonDocument around a QJsonObject literal, and the object's fields are wrapped with hand alignment. The startup printf splits its arguments at a different point from where the formatter would. The assignment to conn->inFlight that builds the "load-%1-%2" key runs past what looks like a 100-column limit, going by where the other lines wrap. The cause is probably that these were written or edited by hand without running the formatter afterwards.

I'll reformat by running clang-format with the project's existing configuration rather than by wrapping lines by hand, so the output matches what a format check expects. The same pass covers the other drifting files: the inline alert override in the update-UI test, the length computation in the HTTP parser fuzzer, and the sync simulation test. In that test, the QElapsedTimer include moves into sorted order, the trailing comments on Intent's fields realign, and one long expression and two long argument lists rewrap. None of this touches tokens. The JSON field values, the request text, the format string and the argument order all stay as they are. The existing test suite, the fuzzer and the load tool should build and behave as before. A clean run of the format check over these files is what needs to pass, and it confirms that nothing is left behind.